Building the world currently makes a separate pair of site lists for each of the sixty missions, which is 300 sites and 1800 towers apiece. That costs construction time and memory. The world should instead keep one reusable pair, filled with the current mission's sites. The combat tests still need to reach the mission's site lists.

The world is moving from per-mission site lists, reached as towerLists[id] and tower2Lists[id], to a single pair, towerList and tower2List. That pair is filled for whichever mission sitesMission names, and accessors towerListOf and tower2ListOf return it. In this combat test file the mission's lists are still read by indexing towerLists[kMission]. That happens in the check that the first list starts empty and when taking a reference to the sites for the build-and-sell lock test. Both have to go through towerListOf(kMission) instead.

The fixture these tests sit on now swaps in a fresh, empty pair and sets sitesMission to kMission. So towerListOf(kMission) probably returns that empty list, and the empty-first-list assertion still holds. The tests' behaviour should stay the same. Only the way the list is reached changes, and they should keep checking that the second list aims alone and that selling frees a site's lock.